The fake connection monitor used in tests counts its start and stop calls but cannot tell when they happen relative to other services, such as discovery's advertising calls. Shell tests need to check the cross-service order of these lifecycle calls, for example that monitoring and advertising start and stop in the right sequence.

Right now the test monitor bumps startCalls or stopCalls and then sets its state to Running or Stopped. Counts show that a call happened but not its order relative to calls on other fakes. The discovery fake's own calls list has the same gap, because each list is private to its service. What I need is one shared, ordered record that several fakes write into.

So I'm giving the monitor an optional pointer to a QStringList that a test owns and hands to several fakes. When the pointer is set, startMonitoring and stopMonitoring append labels prefixed with "monitor.", and the discovery fake gets the same treatment with a "discovery." prefix. The pointer defaults to null, so existing tests keep working unchanged. The journal entry goes before setState, so it records the call even if the state change triggers other calls. A test should check the relative order of the monitor's and discovery's start and stop entries in the shared list.